The same blank-trimming helper (strip leading and trailing spaces only, not tabs or other whitespace) is written out separately in several places: the print dialog's printer-name parsing, the barcode checks, and more. The line-wrap position helper sits in printing code although it is plain text logic. The small text utilities should live in one shared place, behave identically everywhere, and keep their existing results.

In this dialog, GetPrinterType splits a UNC-style printer name at the last backslash and trims the place and type parts with a file-local trimBlanks. That function strips only the space character at both ends, so tabs and other whitespace are left alone. The barcode code has a TrimSpaces with the same loop, and GetWrapPos in printing is pure text logic that line cutting depends on. QString::trimmed looks like a one-line replacement, but it strips all whitespace and could change printer names or barcode input that carry tabs or newlines. So I keep the spaces-only behaviour and move it into one shared helper, core::trimBlanks, which callers include through core/Text.h.

Here I drop the local copy, include the core header, and call the shared function. GetWrapPos moves next to cutAt and cutLines as wrapPosition. Its table-driven tests in the page-frame test should move with it, including the rows for a blank exactly at n, no blank at all, empty text and n zero. A test for trimBlanks should check that inner blanks survive, that tabs are not stripped, that a string of only spaces becomes empty, and that a UNC name such as a server share with padding still splits into the same place and type.